The impact tool gives a confident "low risk, nothing depends on this" verdict for paths the index does not hold, such as a typo, a path from the wrong root, or a project never ingested. It also matches by bare file name, so a wrong folder still names some file. Unknown paths should be named as not indexed. When no path matches, the tool should fail with a clear error, and say so if an ingestion is running. Very large change sets, such as thousands of paths from a dependency bump, must still produce an answer a host accepts, with the most depended-on files first and full counts kept.

Today getImpact hands every path to analyzeImpact. A path that resolves to nothing gets a normal success: empty direct_dependents, blast_radius 0, risk_level "low", and even the project's top_fragile_files. A project that was never ingested looks just as healthy. An agent reading that answer would conclude a change is harmless when we simply know nothing about it. Resolution also falls back to the file name alone, so "other/a.ts" matches "src/a.ts" and "lib/src/a.ts". That hides the mistake instead of reporting it.

The resolver now returns the paths it could not place as notIndexed, beside the ids it found, and analyzeImpact keeps them as notIndexedPaths. It matches exactly or by trailing part, never by bare file name. The tool layer has to carry this through. In a mixed call, changed_files holds only real matches, not_indexed_files and not_indexed_count list the rest, and the markdown gains a "**Not indexed:**" line. When every path misses, there is no verdict to give, so the answer is success false with an error. The error names the project root and the given paths and suggests ingesting first or using root-relative paths. I keep the keys out entirely when nothing is missing, so the ordinary answer for a central file stays as it was apart from a new changed_files_count.

An ingestion in progress is a special case. The files may exist on disk and just not be indexed yet, so telling the caller to ingest would mislead. I check whether another process holds the ingest lock beside the database with FileLock::held. It takes a non-blocking shared lock and releases it at once. If the lock is held, the error gains a sentence asking to try again once ingestion finishes. The test takes that lock itself with a FileLock on the database path plus ".ingest" and checks the error's ending.

The other gap is size. A dependency bump can list thousands of paths, some very long. The answer then holds every changed file, every not-indexed path and every prediction, and can exceed what a host accepts. Trimming at the end would cut arbitrary files. Instead, once there are more changed files than the text names, I order them by how much depends on them, so the hub file leads. Each list I shorten keeps its full count: changed_files_count, not_indexed_count and predictions_count. The markdown says how many more there are before moving on. Long paths matter here because a few of them can exceed the budget before any ordering helps, so the lists themselves need a byte budget, not only an item cap.

Some existing expectations change with this. The old unknown-path and "/nowhere" checks expected success; now both must fail, and "/nowhere"'s error should mention "a.ts". The session-flow test that expected an empty changed_files for an unknown path now expects success false.

The new bounds test builds 5,000 files, the first sixty under a 1,500-character folder. Each file depends on core/hub.go by symbol and by file reference and co-changes with it. To those paths the test adds "hub.go", a hundred vendor paths and one 5,000-character name. It pins these: success, a dump of at most 50,000 bytes, changed_files_count 5001, a truncated list led by core/hub.go, not_indexed_count 101, predictions_count not below the predictions listed, markdown opening with the hub as first changed file, and " more" followed directly by the not-indexed line naming vendor/gone/file0.go.